Small text helpers are copied by hand across the code. Case-insensitive name comparison, trimming of blanks, ASCII lower-casing and field quoting for messages each appear in several places. The tax-rate reader keeps its own copy of name matching and trimming, and it scans the column list itself to find the tax column. We want these shared text routines in one common place, with the tax-rate code using them. Results and error messages must stay as they are. Fewer copies means fewer chances for the copies to drift apart in how they treat case or blanks.

The tax-rate reader has a local SameName that compares two names letter by letter after folding A–Z to lower case. TaxRatesFromRows loops over rows.Columns and uses SameName to find TAX_COLUMN. PercentOf trims spaces from a text field with find_first_not_of and find_last_not_of, then runs from_chars over the index range. The same trimming and case folding is written out again in the CSV importer, the INI reader, the scanner session and the SQL normaliser, and each copy differs a little. So I am moving them into a common text header that offers Trim with a chosen blank set, AsciiLower and EqualsIgnoringCase. The names header moves out of the gateway directory into common as well.

In PercentOf I trim with only " ", the same as today, so a tab still makes the text fail as a number. An all-blank string must still give 0. The from_chars call now runs over the trimmed view, and a partial parse must still throw the same "tax table row N: PCT …" message, which keeps quoting the untrimmed *text. For the column lookup I call rows.FindColumn(TAX_COLUMN) rather than keep the loop. I still need to check that FindColumn matches without regard to case and returns the first match, because the loop did both.

Tests should cover a PCT column named in mixed case and a missing column, which must give the same error. For PCT values they should cover " 12.5 " as 12.5, all blanks and an empty string as 0, and "12x" raising the error that cites the row number counted from 1. Real and null fields should keep their current behaviour.